When the test forces the effect's nothrow editor allocation, other allocations from that path come from malloc. The effect probably frees them with the ordinary delete, which memory checkers report as a mismatch. Editor open/close tests, including closing with the options page open, should run clean.

Today the test's replacement of the nothrow operator new returns nullptr for a request of sizeof(kavet::editor::PlugEd) while failEditorAllocation is set. Every other request gets std::malloc, with zero bumped to one. The matching nothrow delete calls std::free. The effect probably releases its editor with the plain delete expression, though that still needs a look. If so, a block obtained from malloc reaches the global operator delete. That is an allocation/deallocation mismatch that sanitizers flag, even where it happens to work.

Replacing the ordinary new and delete with malloc and free too would change every allocation in the test binary, which is broader than I want. Instead I keep the failure injection as it is and otherwise forward to ::operator new, catching any exception and returning nullptr so the noexcept contract holds. ::operator new already handles a size of zero. The nothrow delete forwards to ::operator delete.

Closing with the options page open also double-released it, since it was both modal view and child. The close path now clears the modal view before forget. Tests should pin the injected-failure path, a normal open/close, and close with the options page open.